The plot window can't be zoomed by dragging a box over the region of interest. That is the natural way to inspect part of a graph, and today the user has to type new ranges instead. I want a left-button drag to mark a rectangle and, on release, zoom the plot to it.

The drag must be easy to abandon and must never leave the window stuck half-way. Escape cancels it. So do losing focus, deactivating the window, losing the mouse capture to something else, and closing the window. In all of those cases nothing is zoomed.

Separately, plot windows should start with a fixed pause of 500 per frame in the integer-step animation.

TPlotWin already has one modal mouse interaction, the freehand stroke tracked in stroke_. While stroke_.active is set, EvMouseMove, EvLButtonUp and EvKeyDown handle the stroke themselves and otherwise defer to TFuncWin. EvKillFocus, EvActivate(false) and Destroy all end a live stroke so it cannot dangle. The zoom box needs the same kind of modal state. I will give it its own band_ record with an active flag, a captured flag and the moving corner, plus an EndBand(bool commit) that either applies the zoom or discards the box. Starting the band on button-down and painting the rectangle belong elsewhere in the class and still need a look.

I mirror the stroke pattern rather than routing everything through TFuncWin's default mouse handling. That keeps the interaction local, and every exit path the stroke already covers gets the matching band exit. The band check goes first in each handler, so in the mouse and key handlers a box and a stroke can never both consume the same event.

The exits must be exact. Releasing the button updates the corner to the release point and commits. Escape cancels. Any other key is swallowed while dragging, so shortcuts don't fire mid-drag. Kill focus, deactivation and Destroy cancel rather than commit, because the user never finished the gesture.

Capture loss is the subtle case. If the band took the capture and a mouse move arrives while HasCapture() is false, some other window grabbed it. The button-up may then never reach us, so I cancel on that move. On ordinary moves I just update the corner and call Invalidate(false), which repaints without erasing and limits flicker. Whether EndBand ignores a degenerate, near-zero-size box should be checked.

The constructor also sets animationDelay to 500, the pause per frame of the integer-step animation; the member presumably lives in TFuncWin.

Tests should cover these cases:
- drag and release zooms to the marked rectangle;
- Escape leaves the ranges untouched, and other keys do nothing mid-drag;
- focus loss, deactivation and capture theft each cancel without zooming;
- closing the window mid-drag is clean;
- a new plot window reports a delay of 500.